Each benchmark program carries its own copy of the helpers that measure thread CPU time and resident memory. The copies can drift apart, and fixing one leaves the others stale. All benchmarks should share one definition so they measure cost in the same way.

This benchmark defines `threadCpuUs`, which reads CLOCK_THREAD_CPUTIME_ID and returns microseconds. It also defines `residentMb`, which opens /proc/self/status, finds the VmRSS: line, and converts its kilobyte figure to megabytes. It returns 0 if the file cannot be opened or the line is missing. The traffic-window benchmark has the same two functions copied word for word, and another benchmark has its own `threadCpuUs`. I am moving both into a shared bench header and pulling them in with using-declarations. That way the call sites in this file stay exactly as they are, and I avoid a renaming pass through the timing code.

The moved bodies have to keep the 0 fallback and the divide by 1024. Otherwise the memory figures change meaning between runs. This file probably still includes ctime and QFile-related headers for other reasons, so I should check whether any include becomes dead. The build for each benchmark target has to find the new header. It is worth a quick check that numbers printed before and after stay comparable.